When the program has to stop after a data-file failure, its closing box says only that reading or writing failed. It does not say whether the user's last action was kept. When that action's journal is complete and the next start will finish writing it, the user should be told so and told not to repeat it. The same applies when an earlier run's action is still pending. This box, and any box or input box given no title, should carry the program's proper title "Ostrana" rather than the raw application name. The closing box should also look like the program's other boxes, with its single 确定 button.

Today reportFailure in the Qt front end calls QMessageBox::critical directly. Its title is hard-coded as "ostrana", and it prefixes one of two fixed lines depending on whether the exception is a plat::FileError. Inside QtDialogs, windowTitle falls back to QApplication::applicationName() when a title is empty. Whatever the application happens to be called, lowercase or not, therefore ends up in the title bar. The file layer now reports through FileError::pending() whether nothing is pending, this action is pending (the commit point was passed), or an earlier action is pending. The closing box ignores that, so a user whose save is actually safe in the journal may redo it.

I want the choice of wording kept apart from Qt. A plain function in the shell layer will turn any std::exception into the closing text, and it can be tested without a display. Nothing pending, or a FileError built without a pending state, gives the old "数据文件读写失败" line. ThisAction says the action is saved, that the next start completes it, and that it must not be repeated. EarlierAction speaks of the last action before the earlier stop. Any other exception keeps "程序出错，将退出。". In every case the exception's own text follows on a new line. The Qt side then gets a small gui::showFailure that goes through QtDialogs::msgBox with vbOKOnly plus vbCritical and plat::kProgramTitle. The closing box then probably shows the same Chinese button label and styling as every other box instead of Qt's stock critical box. The windowTitle fallback should use kProgramTitle too, so titles no longer depend on applicationName.

The Qt tests should set the application name to "ostrana" and check that an untitled msgBox and an untitled inputBox both show "Ostrana", then restore the name. They should also show a ThisAction failure and check that the box has exactly one button, 确定, the program's title, and text equal to the message, including the "下次启动" wording.